Clicking a folder or file whose name happens to occur in the cloud folder's name is treated as clicking the root: the year is cleared and nothing is copied. Clicking a longer-named node re-selects the last opened node in the tree, yet copies whatever year was selected before. Only the real root should clear the year, and the copy should match what the tree and label show.

Today `nodeClicked` decides "root" by `m_cloudFolderName.contains(text)`. That is a substring test, so a folder or file whose text merely appears inside the cloud folder name is handled as the root: the year becomes "-" and `copySelectedYear` is skipped. Guessing from the text cannot fix this. The tree knows the answer, because the root is the item without a parent. So the form should pass `isRoot` from `item->parent() == nullptr`. The Bildoro model has the same substring check and form call, so it changes the same way.

For text longer than four characters, the form sets `m_lastExpanded` as the current item, but `m_selectedYear` stays whatever it was. I will remember the last expanded text in `nodeExpanded` and replay it on such a click, so the label, the selection and the copy agree. If nothing has been expanded yet, the replay sets "-"; what `copySelectedYear` does with that probably needs a look. A root click returns early with no outcome. Tests should pin that down, along with a year named inside the cloud folder name still copying.